The machine to describe can only be chosen through the TORVEK_MACHINE environment variable, and only the platform side reads it. The probe library is never told about it. Callers such as the HTML report writer, the viewer and the quiet test tools need to pass a profile or dump file directly, and the library and platform must describe the same machine.

Today StartQuietViewer takes only an error stream. It builds the viewer over the probe library and "the machine this process describes", which in practice means platform::createPlatform() reading TORVEK_MACHINE from the environment. LibraryProbe is built with no knowledge of that file, so it presumably describes whatever the library picks on its own. Because the choice lives in a global variable, WriteHtmlReportFile cannot describe a file given as an argument without mutating the environment. The viewer and library can also end up describing different machines.

I'll make StartQuietViewer take a machineFile string, with empty meaning this machine, and pass it to both LibraryProbe and createPlatform. This mirrors what RunViewer does. The environment lookup moves to the call sites through MachineFileFromEnvironment, so tools keep their behaviour. The header needs <string>. WriteHtmlReportFile and the two quiet mains need updating.

Tests should pin down several things. An empty name still describes the native machine. A named profile reaches both the library and the platform. If the library cannot take the machine, startup probably fails with a message on err rather than silently showing the native one.